Every frame currently leaves the camera unprocessed. Nothing runs auto exposure, auto white balance or the colour pipeline. The raw bytes are copied into the caller's buffer, and the exposure, white-balance and pipeline settings have no effect on the image. Cameras whose FPGA does this work itself (types 200–204 and 109) are never programmed with gains or a gamma table. Frames should go through the real processing, chosen per FPGA type. Custom lookup tables loaded from or saved to a parameter file should be the ones the pipeline actually uses.

Right now the processing hooks in CameraControl are empty: ProcessingInit, ProcessingStart, ProcessingStop and ProcessingSetFrameTime do nothing. Step 4 of CameraInit is only a comment saying the exposure, white-balance and pipeline objects will be created there. ImageProcess notifies a waiting one-push white balance and then calls IspConvert. IspConvert copies the raw image, capped at the size the converted image would take. The custom lookup tables live in m_luts, which the header describes as held "until the pipeline owns them". LoadParameterSetChecked copies into m_luts, and CameraSaveParameter writes m_luts back out. The processing layer was simply never connected.

I'll give CameraControl three owned objects, mExposure, mWb and mIsp, held as unique_ptr to the base classes. A small factory builds them at step 4 of CameraInit. FPGA types 200 through 204 and 109 get the InDevice variants, which push their work to the camera; every other type gets the host-side classes. Deciding once at creation keeps the per-frame path free of type checks. The alternative of branching inside each hook on iFpgaType would spread that decision across many places. In CameraUninit the objects are reset in the order pipeline, white balance, exposure, before the bucket and device are torn down.

The hooks forward to CE_Init, CWB_Init, CISP_Init and their Start/Stop counterparts. Each hook tolerates missing objects so that calls before init do nothing. CWB_Init takes a pointer to the white-balance block starting at iWbMode, so it depends on mode and three gains sitting in front of aiWbWindow. I'll pin that with a static_assert on the 16-byte distance between the two fields rather than trust the struct silently. The per-frame work moves into ProcessLocked, which runs auto exposure when m_aeAvailable is set. It pushes lines and gain to the device only while iAeOn is set and the values differ from the frame's. Then it runs CWB_Process, wakes the one-push waiter, and converts. Without the objects it returns not-initialised instead of copying raw data.

The lookup tables change ownership. Loading now starts from fresh tables rather than a copy of m_luts. After validation succeeds they are copied into the pipeline's custom tables; when loading fails, the pipeline keeps what it had. Saving first pulls the pipeline's tables into m_luts and then writes both parameter sets. The pipeline can return no table for a channel, which probably happens with the in-device variant. In that case the loop skips the copy, and the file gets whatever m_luts already holds for that channel. m_luts stays only as a staging buffer for file I/O.

The exported NBXGetVideoData currently reads the output format, sizes the buffer and calls ImageProcess as separate steps. The format could change between the check and the conversion. I'll add a call that checks the size and converts under the same recursive lock. It returns the too-large status and writes nothing when the buffer is short, and the export calls that instead. The fake streaming device needs overrides of SetFpgaWbGains and SetFpgaGammaTable that log their calls, so tests can see the in-device path.

The test should walk several FPGA types around the boundaries: 9, 106, 109, 200, 204 and 205. For each it initialises a camera and checks that SetFpgaWbGains and SetFpgaGammaTable were called exactly when the type is in-device. This relies on the in-device white balance and pipeline programming the camera during init; that expectation should be confirmed against those classes. It fixes the inclusive 200–204 range and the single extra type 109.